When the local sales file is generated, it reads the interstate sales lists to find which bills are already accounted for there. The interstate file then runs those same queries again for itself. If the ledger changes between the two reads, the two files can disagree on which bills are in each, so a bill may be missed or counted twice. Both files should see exactly the same interstate rows within a run.

At present, GenerateReturnFile calls ReadLists on kind.billsAccountedBy() only to build the set of vouchers accounted elsewhere, and then throws those rows away. When the interstate file's turn comes, ReadLists opens each VoucherList query again against VoucherRecordset. That means the query runs twice in one run, and nothing guarantees the two reads match. I could try to pass the voucher set forward. But the later file needs the full BufferedRows and not just the voucher numbers. The simplest fix is to keep the lists themselves. I will add a map on ReturnContext, keyed by the ReturnFileKind pointer, named listsReadAhead. After computing accountedElsewhere, the local file stores the other kind's lists there. ReadLists then checks the map first and extracts the entry, so it is used once and then dropped. For that, ReadLists has to take a non-const context.

There are some edge cases. If a kind's own lists are all empty, the early return happens before billsAccountedBy is read, so nothing is stored and the later file reads fresh. Keying by pointer assumes each kind has one stable object, which probably holds but still needs a check. If the later file never runs, the rows just stay in the context. A test should change the ledger between the two files and assert that the interstate file still uses the rows the local file read.